While a streaming request waits on a slow or silent server, the handler gets no control until data arrives or the read timeout fires. It should get regular chances to act during those waits, for example to cancel by throwing or to keep its own deadline.

Right now `SocketLoop::run` drives the transfer on its own. Each pass checks `finished()`, reads the clock and waits up to 1000 ms, or less when the read-timeout deadline is nearer. The caller has no hook between waits. I plan to pass a `std::function` that returns how long the caller is willing to wait. I use a function object instead of a template so `run` stays an ordinary member declared in the header. Each pass then waits for the smaller of 1000 ms and that value, with a floor of 1 ms so that a zero or negative return cannot make the loop spin. I call it before `Clock::now()`, so time spent in the callback counts against the read timeout rather than being hidden from it.

If the callback throws, the exception leaves `run` and ends the transfer. I still need to check that this path closes the connection instead of returning it for reuse, as the header comment promises. `Client::Impl::perform` forwards the call to `handler.on_wait()`. Tests should cover these cases:
- The callback fires repeatedly while the server stalls.
- A short returned value shortens the waits.
- A throw aborts the request and the connection is not reused.
- The read timeout still fires on schedule.